Fatal reports raised while brisko is still being set up, before the program's main runs, are not held to the same contract as other fatal reports. Nothing guarantees that they print their text once on standard error, print nothing on standard output, and exit with code 1. Two such cases matter: the executable's own path being too long for the buffer it is read into, and too little address space to reserve the engine's heaps. A Lua script that exhausts the engine's heap should also end with "Lua error has occurred: not enough memory". Players and tools read these reports, so every fatal path should behave the same way.

The startup tests already run a table of failing main scripts and check that each one exits with code 1 and prints its text exactly once. Every case starts from a script, though, so nothing reaches the reports made before main: the module path lookup in Win32Application.cpp and the system memory reservation in Win32MemorySystem.cpp. The same gap covers running out of memory. The report of an exhausted heap must not itself allocate from that heap. That probably needs the report to run with the safe heap current, which the memory manager tests elsewhere cover directly.

I want to test this through the real process rather than unit-testing the early paths. What matters is what the player sees: the exact stderr text, an empty stdout, and exit code 1. Each early failure has to be forced from outside. For the path, I copy brisko into three nested directories of 200 letters each, so the full path is at least 512 bytes, and assert that length before relying on it. The copy needs owner permissions restored so it can run. For the address space, the child's prepare hook calls setrlimit on RLIMIT_AS with 350000 KiB, which should be too small for the heaps. Both cases run the game from an ordinary directory whose Main.lua prints "ran", so an empty stdout shows the script never started.

This needs changes to the shared process support. RunBrisko and BriskoProcess gain an optional executable to start in place of the normal one, and the path of the normal brisko has to be exposed so the test can copy it. I put the cases in a table with a name, an executable, a std::function prepare step and the expected text, following the existing table style. That is why the test now includes filesystem, functional and sys/resource.h.

There are two edge cases around sanitizers. AddressSanitizer itself needs far more address space than the limit allows, so the rlimit case is left out when __SANITIZE_ADDRESS__ is defined. The out-of-memory Lua case, which fills a table with Qel.Actor objects until allocation fails, only makes sense where engine objects draw on the engine's heap. So it goes under QEL_ROUTE_GLOBAL_NEW in the existing script table, where the current per-case checks cover it.

The expected texts pin down the exact report format: the "Assertion failed in file" block with the ::GetModuleFileNameA message followed by "Assertion error", and the "Panic error in file" block with "Failed to allocate system memory" followed by "Panic error". The file and line numbers embedded in those texts tie the test to where the reports are raised. If that code moves, the test has to be updated along with it.